In the benchmark file, CatalogueLoad and StepDocuments each repeat the same four lines that build and load the morning and evening "da" JSON documents from LoadInput. I want that setup to exist once, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Right now both CatalogueLoad and StepDocuments construct two JsonDocument objects with the "da" argument inside the timed loop. They then call Load on each with input.morningText and input.eveningText before using them. CatalogueLoad passes them through ReadPage and MergeEpisodes. StepDocuments only sums GetCount("data.list"). The duplication means a change to how documents are built, such as the language argument, has to be made twice and could be missed.

I'll add a small aggregate, LoadedPages, that takes the LoadInput and holds morning and evening documents loaded in its constructor. Each benchmark then constructs it per iteration, inside the timed region, exactly where the documents are built today. That keeps the measured work the same: both constructions and loads are still counted. I prefer this to a free function returning a pair because JsonDocument may not be cheaply movable or copyable, which still needs a check. A struct built in place sidesteps that. The struct should be defined near MakeInput. The row and count results each benchmark reports should stay the same after the change.